Reading a plain file pulls the whole file into memory whatever its size, so a huge file placed on disk (for example the downloaded collections extractor) is loaded in full before its signature is checked. Callers need to cap how much they will accept, and a file over the cap should be rejected.

Right now readPlainFile opens the path without following links, confirms it is a regular file, then calls readAll, so memory use follows the file's size. The extractor check in FormPicture::Update_Collections_Extractor reads the file back after the message box and hands the bytes to signedByKey, and nothing bounds that read. I'll give the function a required maxBytes argument and not a default, so every caller has to pick a limit. The extractor call can pass appConfig().max_download_bytes, which matches what a download may already hold. Other callers probably need a look too. I could check the size from the earlier stat, but the file can grow between that check and the read. So I'll read maxBytes + 1 bytes and refuse if more than maxBytes arrive. That check holds however the file changes, and the read can never take more than the cap plus one byte.

The header comment should say that a file longer than maxBytes gives nullopt. In the existing test cases I'll pass a generous bound, 1024. A new test should pin the boundary exactly. The seven-byte "content" file must be returned with a bound of 7 and refused with a bound of 6, so a file exactly at the limit is accepted.